When the main window is maximised there is no room beside it for the preview, so the preview window lands on top and covers the text being written. Instead, the preview should sit inside the main window, beside the tabs, and cover nothing. The writer should still be able to choose a window of its own. That choice should take effect at once, be remembered, and put the whole window on the screen. Separately, closing the preview should free the web engine's page-drawing processes rather than leave them running. Reopening the preview should then show the entry as before.

Today the preview is, as far as I can tell, always a top-level window placed next to the main form. That works while there is space on the screen. Over a maximised form there is none, so it ends up covering the editor. Closing it probably only hides it, keeping its pages loaded. The engine processes that draw them then stay alive for the rest of the session, which costs memory for no visible benefit.

For placement, the main form gets a horizontal QSplitter named PreviewDock. It holds PageControl1 and, when docked, the preview beside it. EditorCommands receives that splitter so it can reparent the preview into it or out of it. I considered two other routes. One is to keep the preview top-level and simply shrink the main window to make room. The other is to let it overlap. Shrinking changes the writer's window without asking, so I rule it out, and the test should prove it by checking that the form's frameGeometry is unchanged after opening. Overlap is the problem being fixed. A splitter with collapsible children turned off keeps both panes usable, and the tabs should get the larger share.

The writer needs a way out of docking, which will be a checkbox on the preview named PreviewDocked. Clicking it undocks at once. The preview must become a window, stay visible, keep the ViewPreview action checked, and fit within its screen's availableGeometry. It must also still show the entry. The choice is stored among the editor commands' choices as PreviewPlace with the value 0. After a close and reopen it must hold even though there is still no room beside the form. Otherwise the automatic placement would override the writer every time.

For the processes, closing has to actually release the pages, not just hide them. I can't name those processes in a test by API, so I count them from /proc. I walk the children files of every task of each process, starting at this process. The engine's zygotes are children of this process and stay while the engine is loaded. The page processes are forked by the zygotes, so only generation two and deeper counts. The test opens the preview, expects at least one such process and the entry text, then closes it. It waits up to 20000 ms for the count to reach zero. It does this twice, so reopening after a release is covered as well.

One existing test loads a diary line of megabytes. Under the offscreen platform, docking would make it very slow, since the docked pane took over 50 seconds for that page. That test isn't about docking, so I give the preview a way to set the dock choice directly and set it to false there before opening. That keeps the test about showing the line whole.

Other pieces move with this. The command table drops its public updateStates in favour of recheckOn, and followStates in the main form shrinks accordingly. The window title gains the "[*]" marker driven by modifiedChanged. Those are mostly unrelated, but they touch the same constructor and will need a check that nothing still calls the removed public method.